When trips are read from the device and the user picks a car for them, the final message does not say clearly what happened. It should say how many trips went into the logbook under the chosen car, with the Russian word for "trip" in the right plural form. If some of the device's trips were already in the logbook under a different car, it should also say how many, and that they stay where they were and can be moved in the «Журнал» window. Otherwise users may think those trips were refiled or lost.

After a read, the form files the device's trips under the car the user chose and shows one message. It starts with a shared counter text and ends with "Журнал маршрутов: " plus the logbook path and a full stop. An earlier test already checks that an unknown device files under the answered car. Nothing yet checks the counting part of the message. I also have to confirm that the filing step keeps apart trips it newly filed and trips it found already held under another plate. As I understand it, those are left in place and not moved, so counting every trip read as "recorded" would mislead the user.

I want the filing step to report two numbers: trips filed under the chosen car, and trips the logbook already held under another car. The message builder then writes the first as "N маршрут записан / маршрута записаны / маршрутов записаны в журнал: <car>". The second line, "Еще M маршрут уже был в журнале и остается там, где был; перенести их можно в окне «Журнал».", appears only when M is above zero. Getting the counts from the store's own answer beats recomputing them in the form by comparing lists, because the store is what decides whether a trip is new or already held. The noun and the verb both have to agree with the count, so the plural rule needs to cover 1, 2–4 and 5+ and probably the 11–14 exceptions as well. The case where every trip was already held, so zero were filed, still needs a look at what the first line should say.

The test runs cases in a loop and opens a fresh sqlite logbook for each round, so earlier rounds leave nothing behind and the path at the end of the message is known. For the "held elsewhere" case I record one of the device's own trips under CarB first. I build it by encoding the simulated trip, parsing it back through TripFromReply with a "!TR00" prefix, and recording it as a file-origin recording. That way it matches what the device sends exactly.

The cases fix one trip ("1 маршрут записан"), five trips ("5 маршрутов записаны"), and four trips with one already under CarB. That last case gives "3 маршрута записаны" plus "Еще 1 маршрут". It covers all three plural forms and shows that the held trip is left out of the filed count. Each round clears the table, marks the form saved, queues CarA as the vehicle answer, expects exactly one message whose full text matches, and releases the connect button for the next round.